Test helper headers are included by bare name, and the fresh-directory helper lives under the plugin fixtures namespace even though non-plugin tests use it. Some tests also build their own scratch directories in the temp folder by hand. Test support should sit in one place, with one namespace and one way to make a fresh directory.

Today this fault test includes "fault_child.hpp" and "plugin_harness.hpp" by bare name. It gets its scratch folder from shell::fixtures::fresh_dir, which ties a general helper to the plugin harness namespace. Other tests do the same, and some get by without it. The pulse fault test, for one, builds a pid-named folder under temp_directory_path, removes it, and for its HeadlessApp uses a fixed temp path that is never cleared. Those tests are not plugin tests, so reaching into shell::fixtures for a scratch folder makes little sense.

My plan is to move the helpers under a support/ include path, next to support/files.hpp, and have every test call test_support::fresh_dir. The GL, instance, SQL and opener tests all need the same one-line edits. Harness itself stays in shell::fixtures, so the `using` declarations do not change. For the pulse test, the socket path has to fit a socket address, so I need to check that fresh_dir("qfp") still gives a short enough path. The fault-history test changes its permissions on base, so the returned directory must stay owned by the test process. A full build and test run is enough to confirm that nothing still points at the old names.